The parameter document benchmarks need to grow. A frame asks every DTM of a project for its parameters, and it hands back answers unchanged, so GetParameters and an unchanged SetParameters on the full catalogue should be measured. SetParameters should be reported as a ratio to a validating load of the same document against the FDT schemas, because that load is the least it has to do. Today the schema-cache setup, the validating load and the side-by-side timing exist only inside the LoadAndValidate benchmark. They cannot be reused there without copying them. The existing benchmark's results and ratio must stay as they are.

The LoadAndValidate benchmark has three helpers in its anonymous namespace. FdtCache builds an MSXML schema collection from FDTDataTypesSchema.xml and DTMParameterSchema.xml under K7140_SCHEMA_DIR, each registered under its x-schema: namespace, and returns null if an add fails. LoadAndValidate creates a DOMDocument, attaches that cache through putref_schemas, and reports whether loadXML succeeded. MeanSeconds times 30 calls of a callable with steady_clock and returns the mean. BM_LoadAndValidate uses all three, plus PlainParse for its libxml2 baseline, and writes ours / plain into the ratio_to_plain_parse counter.

I want a second benchmark for the DTM's parameter interface. It should time GetParameters and an unchanged SetParameters round trip. For SetParameters, the natural baseline is exactly this validating load of the returned document, measured side by side in the same way. Copying FdtCache, LoadAndValidate and MeanSeconds into the new file would leave two definitions of "the validating load". If one drifts, for example in which schemas are registered, the two ratios stop being comparable. So I'm moving the three helpers into a small shared header, fdt_document_load.h, under a bench namespace. Both benchmark files include it.

The obvious alternative is a separate compiled helper source. The headers and templates make that awkward. MeanSeconds is a template over the callable, so it has to live in a header anyway. The other two are short enough to sit next to it, and I'll mark them inline in case both benchmarks end up linked into one binary. The header needs its own includes: chrono for MeanSeconds, the benchmark header for DoNotOptimize, and the MSXML and automation wrappers. Because of that, this file can drop its chrono include. PlainParse and Utf8 stay here because only the plain-parse comparison uses them. The header reads K7140_SCHEMA_DIR, so the new benchmark target needs that macro defined, just as this one has it. I still have to check the build files for that.

In this file the change is limited to calling the helpers with the bench:: qualifier. The existing behaviour has to survive unchanged. If the cache is null or the first load fails, the benchmark still skips with the same error message. The loop still measures the validating load alone. The ratio is still computed from two MeanSeconds calls run one after the other, and the helper bodies move without modification. The comment about measuring both side by side stays, because the reasoning behind it has not changed.

An edge case to watch: the new benchmark will feed LoadAndValidate a BSTR taken from GetParameters rather than one built here. The helper's signature should stay BSTR-based and must not assume this file's document. Nothing in it does, since it takes the cache and the text as arguments.

For verification, the real check is that both benchmark executables build and link, with no duplicate definitions. BM_LoadAndValidate should still pass its first load and report a ratio_to_plain_parse of the same order as before. The new SetParametersUnchanged benchmark should not hit its skip path, which would mean the DTM's answer validates against the same cache and is taken back.